Several loaders of user-supplied files (the init script, the action policy file, the state file) each repeat the same steps: look at the path, refuse non-files, refuse oversized files, read, and sometimes check UTF-8. The copies have drifted; the init script read does not cap its size when reading. I want one consistent behavior everywhere, with each loader's current error wording kept.

Today read_init_script calls platform::file_info, fails with "invalid_args: failed to read init script" plus the path if that lookup fails, refuses anything that is not a regular file, and refuses sizes over kMaxInitScriptBytes with the "(max 262144 bytes)" message. It then calls platform::read_file with no max_bytes, so the cap only applies to what the earlier lookup saw, not to what is actually read. A non-UTF-8 result is turned into "stream did not contain valid UTF-8" and wrapped in the same "failed to read" context. The action policy loader and open_state_file follow the same pattern with their own wording, and the action policy loader already passes max_bytes to the read because the file could be swapped after the check.

Rather than patch just the init script, I am moving this sequence into a shared read_user_file in fileio/user_file.h. It takes the limit, each error message, a callback that builds the too-large text from the size, and a flag for UTF-8 checking. open_state_file also needs a step between the file-kind check and the size check, computing the canonical path, so the helper takes an optional callback for that. too_large there changes from returning an Error to returning a string. read_init_script uses the same text for the lookup failure and the read failure, so I build that text once and pass it to both. text/utf8.h is no longer included here. The helper probably passes max_bytes to the read itself, which I still need to confirm. Tests should check that each message stays the same: missing path, directory, oversized file, invalid UTF-8. They should also check that a valid script returns its code and the path as shown.